Loading a picture ignores the user's "Rotate" choice. The fit always decides the turn, so a picture the user wants turned probably gets oriented twice. A single print run also keeps all the converted pixel records alive after orienting, and memory peaks needlessly. Loads should honour the chosen turn and orient only once. A run that prints once should give its records back as it goes.

Today RunLoadPipeline takes the turn from FitAtLoad and uses it twice. It puts fit.rotate into outcome.rotate, and it passes fit.rotate to OrientWorkImage. Whatever the user picked for "Rotate" plays no part, so a chosen turn can only be applied afterwards, which probably means orienting a second time. I want LoadOptions to carry the choice as an optional. When it is unset, the fit still decides. I resolve it once with value_or into outcome.rotate and hand that same value to OrientOptions, so the reported state and the actual orientation cannot drift apart. LoadPicture fills the option from PictureLoad.

OrientWorkImage can now release each block's source rows once that block is copied, and it empties image.raw at the end. That is only sound if nothing reads raw again, so it is tied to release_records. I pass the flag through OrientOptions and default it to false, so layouts that are redone keep their records. Tests should pin three things: an unset rotate matches the fit, a set rotate overrides it in both the outcome and the oriented dimensions, and raw is empty after a releasing load but intact otherwise. I still need to check other readers of raw after the load.